On the touch remotes list, the saved computers cannot be managed. A user cannot delete a saved computer or change the order of the saved ones. The "Found Computers" heading also never shows whether discovery is running. Users need to remove and reorder only their saved rows, with found rows left alone. The found section's heading should show what discovery is doing, and fall back to "Found Computers" when discovery says nothing.

RemotesModel lists the saved computers first and the found ones after them. Its SectionRole returns a fixed label, "Saved Computers" for saved rows and "Found Computers" for found rows. Nothing in the model edits the saved list. I'll add removeSaved and moveSaved. Both check their rows against m_saved.size() and then pass the work to m_savedList's removeAt and move. A row at or beyond the saved count is rejected, so found rows can never be touched, and a move can never carry a saved row into the found section. A move with from equal to to returns false, because the saved list does not change. I'm assuming the model's rows refresh through m_savedList's own signals, the same way saving does; that still needs a check.

For the heading, I'll keep a stored m_foundStatus string. SectionRole uses it for found rows when it isn't empty. The status from discovery is already localized, so I pass it through as is and don't wrap it in localizedString. setFoundStatus does nothing when the value is unchanged. It emits dataChanged for SectionRole only over the found rows, and skips the emit when there are none, so it never builds an empty range. The TouchRemotes wiring feeds the status from RemotesDiscovery. Tests should pin down that out-of-range or found rows are refused, that a reorder happens, and that the heading updates and then falls back.